The dictionary is meant to be loaded only once per run, even when the first attempt found no file. The test for an unreadable file checks that a second load from a file is ignored, but not a load from text, so that path could start overriding the empty dictionary without any test failing. I want the test to cover both ways of loading. The dictionary tests also check one object with long runs of separate assertions. Those checks should be grouped so that a single failure reports the whole state, and the tests read as compactly as the other suites.

In `WhatIsNoReadableFileLoadsNothing`, each unreadable path is handed to `LoadDictionary`. The test then expects `IsLoaded()` to be true and `FileFound()` to be false. It loads `KVR.ini` from the folder and expects `Type(0x1101)` to stay `DataType::Unknown`. The comment there says "loaded once per run, even when empty", but only the file entry point is exercised. `LoadFromText` is a second way to fill the dictionary, and the fixtures elsewhere depend on it. If it skipped the once-per-run guard, nothing here would catch it. After the file load I add a `LoadFromText` call whose `[records]` section defines 1101 as a float named "Wing area". The existing `Unknown` expectation then covers both loaders. 1101 is the right record to define, because that is the one the expectation reads.

I fold the two expectations on load state into one `EXPECT_TRUE(IsLoaded() && !FileFound())`. This costs a little: a failure no longer says which half broke. The two facts really describe one state, though. I keep that trade. I also move the comment onto its own line and reword it to name both sources.

In `RecordSectionLines` and `OutOfRangeLinesAreSkippedAndCounted`, the tail assertions all probe one loaded dictionary: help texts, an axis string, `IsDefined(0x0433)`, names and types at and past 0x3E7F, `Type(-1)`, `LayoutCount()` against `kMaxLayouts`, field 199 of the 0x1000 layout, and `SkippedLines()`. I gather each group into one `EXPECT_EQ` of `std::tuple`s. On failure gtest prints both tuples in full, so one mismatch shows every neighbouring value. That helps most for the skipped count, which only makes sense next to what did get loaded. Mixed element types need care. `std::string` results compared with string literals, and `int` against the type `SkippedLines()` and `LayoutCount()` return, must compare element by element with `==`. Tuple equality allows that as long as each pair is comparable, so literals are fine on the expected side. The expected count stays `4 + 2 * 2`. The explanatory comment moves above the combined check and gets a "Skipped:" prefix so it still reads correctly.

The same consolidation is going into the save-name, value-format and other test suites, so this keeps the style consistent. No production code changes. The behaviour pinned down is unchanged apart from the new text-load check. That check should fail if `LoadFromText` ever loads over a dictionary that already counts as loaded, even an empty one.